The rule for deriving a folder's check state from its children is written out twice: once in the partition directory recompute and once in the result model. The two copies can drift and show different folder states in different places. The rule should live in one place so both stay consistent.

Today RecomputeOne and ResultModel::CheckStateFromChildren each keep three booleans: checked, unchecked and partly. Each switches on the child state, with 0 meaning unchecked, 1 checked, and anything else partly. Each then resolves to 2 when partly is set or checked and unchecked both are, otherwise 1 or 0. The two copies differ only in how they fetch children, filter visible, Listed nodes, and hand back the result: one sets it on the directory, the other returns it. That filtering stays at each caller. Only the tally moves into a small class in the check-states file, which the model then includes. A free function taking a range would be awkward, because the callers iterate different structures with different skip rules.

The edge cases must stay unchanged. A folder with no qualifying children comes out unchecked. Any value other than 0 or 1 counts as partly checked. RecomputeOne still returns early on zero count, so it leaves the directory untouched rather than setting it to 0. A test should pin down the tally's outcome for all-checked, all-unchecked, mixed, any-partly, and no-children input.